On Linux the window is centred on its display without regard for the window manager's frame, so the title bar can end up under a panel or off the work area. When the user changes the desktop's scale while the program runs, the picture keeps its old size. A window manager that hangs before showing the window leaves the program stuck inside the video library, where Ctrl-C, SIGTERM and SIGHUP do nothing and the user gets no message. The window should open with its frame inside the work area and follow scale changes. Termination signals and a window manager that never shows the window should be handled cleanly.

Today the constructor creates the window at SDL_WINDOWPOS_CENTERED_DISPLAY. It then asks the window manager for _NET_FRAME_EXTENTS, but askframe only returns summed width and height. Those sums are used to shrink the scale. Where the frame sits is never used, so a centred window can have its title bar cross the work area's top edge. I will keep all four sides, as an optional, so that "no window manager answered" stays apart from a zero frame. The shared placement helper, fitwindow given displaycentre of the display bounds, the drawing area's side, the frame and the work area, then picks the top-left corner. If either the scale or the fitted position changes once the frame is known, the hidden window is rebuilt. The existing comment explains why it is rebuilt rather than moved: a window moved before its first map may be placed by its old geometry. The Windows side moves to the same helper, but with an empty frame and work area, so it still centres plainly on the monitor's whole area.

Scale is read only once, through the probe's xftdpi. A desktop's scale slider rewrites RESOURCE_MANAGER on the root window. I will select PropertyChangeMask on the root, adding it to whatever mask is already there, and rescale when that atom changes. The resource parsing moves into a shared helper that takes the string, because the probe's own connection is closed by then. rescale rereads Xft.dpi, refreshes the frame (an all-zero answer keeps the last known one), and recomputes the scale for the work area of the window's current display. It returns early when nothing changes.

The difficult part of rescale is the picture memory. makepicture hands the canvas a pointer into the first ximagesender's memory, so destroying that sender would leave the canvas dangling. I record that pointer. Whenever the outgoing sender still owns it, I park the sender in pictureholder instead of freeing it. The new sender is built before anything else is touched and its windowerror is caught, because rescale runs inside the close check, which must not throw. A failure leaves the window at its old scale. The centre is read with XTranslateCoordinates before resizing and passed to fitwindow so the window grows about where it was. When the window is fullscreen, only the image and scale change; its size and position stay as they are.

SDL_ShowWindow waits inside Xlib for the map. A hung window manager never maps the window, and no signal or close request is heard there. Instead I call XMapRaised and flush, and let SDL see the map among the normal events. If there is no _NET_SUPPORTING_WM_CHECK, the window takes the focus itself, under an error trap in case it is not actually viewable.

For signals I set SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts and call watchendsignals. The descriptor it returns is polled next to the X connection in waitforevents. pumpevents turns endsignalled into requestclose. The EINTR retry loop also stops once an end signal has arrived. In the same wait I measure how long it has been since the show request. After 10000 ms without SDL_WINDOWEVENT_SHOWN, I print one line to stderr and keep waiting; until then, poll gets the remaining time as its timeout. The first SHOWN sets shownortold, so a later minimise never triggers the message. The header comment on closerequested needs to mention the signals and the "not yet shown" case.

Tests should pin down fitwindow: a centred window whose frame would cross any work-area edge is pushed back inside, and an empty frame and work area leave plain centring. They should also cover the new xftdpi(const char*) with a null string, a missing resource, and trailing NULs. Rescaling and signal handling probably need a manual check on a real desktop: drag the scale slider, send SIGTERM before the window is mapped, and confirm the program exits.